Fan-out benchmark runs give latency numbers and CDFs but no view of where the relay server spends its CPU. I want the bench tool to optionally capture a perf profile of the server during each fan-out run, written to a directory I pick with `--perf-dir`. This makes slow configurations diagnosable without attaching perf by hand.

The argument parser in main walks key/value pairs and fills BenchOptions: `--cdf-dir` sets o.cdfDir, `--out` opens a file in append mode, and so on. Usage() prints the accepted flags. There is currently no way to say where profiles should go, so the fan-out runner has nothing to act on. I'm adding a `perfDir` string to BenchOptions, where an empty value means no profiling. The fan-out RunOne will start a recorder on the first server's pid around the measured interval and stop it before computing results.

In this file, I'm adding a `--perf-dir` branch next to `--cdf-dir` and putting it in the usage text. I'm following the cdfDir pattern of a plain string with "empty means off" rather than a boolean plus path, so a single flag does the job. I don't check the directory here. Failure shows up when the recorder's Start fails, and RunOne then returns false. A test should check that omitting the flag leaves perfDir empty and that profiles are named by the same label as the latency TSVs.